Re-initialising the serial port partway through a transfer throws away bytes that were already written but not yet sent. A pty or many USB adapters show no output queue, so nobody can tell whether the other side still needs them. Re-initialising should be possible while empties only the input and lets earlier output still go out.

Today `Configure` sets timeouts, state, handshake and queue sizes, then always calls `Purge()`. That empties both directions and signals the writer and the reader. On a device that reports no output queue, a pty being one, bytes the caller just wrote may still sit in the driver. Purging there silently drops them. Some callers, such as a transfer switching to the program family's line settings, probably have written output they still want delivered. So I want a variant of `Init` that takes the numeric settings and clears only the input side.

I won't make every `Init` stop purging output, because an ordinary open wants a clean slate. Instead I'll give `Configure` a purge-scope argument that defaults to both, so existing callers keep their behaviour. I'll add a `PurgeInput` that clears `m_inputQueue` and resets `m_bInputBackedUp` under `m_stateMutex`. It then asks the device to purge only its input and signals just the reader, leaving the writer alone.

The device wrapper needs its own input-only purge. The owner interface gets a virtual whose default falls back to plain `Init`, and the adapter forwards to the port. `Purge()` already wakes the reader, since it empties input too.

A test should pin down that queued output survives the keeping-output init while stale input is gone. It should also check that plain `Init` still discards both.